The headless runner cannot tell me which requests the engine served or failed to serve during a run. I want a `--access-report FILE` option that writes the access statistics and the unserved requests to FILE at the end of the run. A run whose report cannot be written should count as failed.

The headless header currently declares starting and stopping of recording. At the end of main, StopHeadlessRecording closes the --capture and --traffic-log files and returns false if one could not be written. Nothing writes out the engine's access statistics, so a headless run leaves no record of which requests went unserved. I'll add a WriteAccessReport(app, path) next to StopHeadlessRecording. It takes the report that AccessReport(app.Engine()) builds in the stats automation, pretty-prints it with dump(2), and writes it with WriteFileAtomically, so a reader never sees a half-written file. On failure it prints the path and the reason on stderr and returns false.

In main, the report is written only when options.accessReport is non-empty. I'll call it after StopHeadlessRecording and before app.Shutdown(), while the engine still holds its counts. Its result is ANDed into `recorded`, so both steps run and either one can fail the run. The HeadlessOptions parsing still needs to accept the new option. A test should check that the file holds valid JSON after a run, and that an unwritable path produces the stderr message and a failing exit.